The open book's pages can still be reached by ordinary web pages through some routes, such as a synchronous XMLHttpRequest, and any page can open a new window that the reader then loads. Book content should be served only to loads the reader itself starts and to the book's own pages, and only a book page should be able to open a window onto the book.

Right now `WebBrowser` hands every load straight to WebKit. `Navigate` calls `webkit_web_view_load_uri`, and `GoBack`/`GoForward` call the WebKit history functions. `Setup` sinks the view reference, attaches the browser pointer, creates the cancellable and connects the signals. The scheme handler therefore cannot tell a load the reader asked for from one a page triggered. Registering the scheme as local blocks most routes from web pages, but not a synchronous XMLHttpRequest, so every request has to be judged again from its source.

My plan is to register each view with the book-views tracking when `Setup` creates it. Each reader-initiated load then runs inside `StartReaderLoad`, so the handler's `DescribeView` can tell it came from the browser. I pass the WebKit call in as a callable rather than setting a flag before and clearing it after. That ties the marking to exactly that call, and `Navigate` can capture `address` by reference. History moves can land on book pages too, so back and forward need wrapping as well. `Stop` and the cache clear start no load and stay as they are. New windows are the other route: the create handler should refuse unless the opener may open that address, and it should record the opened view.

Tests should check several cases. A book URL loaded through `Navigate` or history is served. A request carrying a web `Origin` or `Referer` from a page the reader did not load is refused. A window request from a non-book page yields no view.